In the test suite, the PDF fixture description passed to the helper that writes test PDFs is named `spec` throughout: in the helper's declaration and definition and in every test that builds one. We want it renamed consistently so the fixtures read as a page layout description. Test behaviour and assertions should not change.

Today the tests build a `PdfSpec` in a local called `spec`, fill in fields such as `pageTexts`, `userPassword`, `ownerPassword`, `title` and `xmpTitle`, and hand it to `makePdf`. The helper's declaration, its doc comment and its definition also call the parameter `spec`. The definition reads `width`, `height`, `linkTo` and `bookmarks` through that name. I want one name, `layout`, in all of these places, so a reader of any test sees the same word the helper uses.

This is a pure rename. The `PdfSpec` type name stays, `makePdf`'s signature keeps the same types, and the overload that takes a name and page count is untouched. So no caller outside the tests should need to change. In this file that means the two security and description tests. The matching fixtures in the in-place, build and compose tests and the helper's header comment change in the same pass. I still need to search for any other `spec` locals passed to `makePdf` so nothing is left half-renamed. No new test is needed. The existing suite should build and pass unchanged.